When a job is downloaded again into a folder whose name is not valid UTF-8, the file already there should not be replaced silently. The user should be asked first, and the question should name the path readably. Undecodable bytes should appear as backslash-x escapes, so the user can see which file would be lost.

The simulator test already drags a fix point into the GBK-named folder and checks that STAKE.gsi lands there with the expected record. It never covers a second drop onto the same folder. That path matters because the existence check and the prompt both deal with a raw byte path. If the name goes through a QString round trip, the bytes can be lost, and then the existing file is probably not found, or the prompt shows a mangled name. I still need to look at how the download code checks for an existing file and builds the question text. It must test the byte path and escape the undecodable bytes for display.

For the test, I repeat the drag and wait for the download dialog. Inside it I arm a second modal handler parented to that dialog, then click the same two buttons. The handler captures the QMessageBox text and answers No. I compare the text exactly: home path, escaped folder, file name, "exists already.\nReplace it?". The existing entry-list check then confirms that declining leaves nothing new behind.